A newly imported post can inherit the password of a removed post that had the same id. The case where the new post brings its own password already works, but a post imported without one keeps the old post's stale password. A new post should never show a password that does not belong to it, whether or not its NZB supplies one.

The existing test only inserts a stale postPassword row for pid 1 and then imports a post that has its own password. That passes because writing the new password replaces the stale row. Nothing covers a post imported without a password, and in that case nothing touches the row. The leftover password then shows up as if it belonged to the new post. The fix belongs in the import path. I think clearing leftover rows at import time works better than relying on the password write, because that write only happens when metadata is present. I still need to check exactly which rows the import path should clear. In the scenario I want, stale rows for pids 2 and 3 are both gone after importing a single passwordless file, so removing only the exact new pid's row may not be enough.

The test should first import a post with a password, to prove that a live post's row survives. Then it seeds stale rows for the next ids, imports "none.nzb" without metadata, and expects only pid 1's row to remain. Finally it seeds a stale row for pid 3 again, imports a post with a password, and expects that row to hold "fresh".